When a NF-e distribution batch arrives, every document in it is checked against the central server one by one, which probably means a round trip per document. The batch's known NSUs should be read up front, so processing a large batch makes far fewer server calls and finishes sooner.

In getConsultaNFe the batch is logged and reported through Visao.LoteNSU, then each docZip entry is handled in turn. That loop probably reaches TRepositorioDownload::ExisteNSU for each document, and ExisteNSU otherwise builds its own query per NSU. The repository can now hold a TMemoriaConsulta when built with daConsulta, and ExisteNSU first asks memoria_->NSURegistrado for a known answer. So I will call LeituraDoLote with the repository, TFamiliaDFe::NFe, the whole docZip list and ctx_.Agora() once, before the loop starts. It can then load what the server knows for the batch in one go.

I prefer this over caching inside the loop because the batch is complete before any document is handled. Filling the memory per document would still cost one query each. The stop check inside the loop stays as it is, and any NSU the memory lacks still falls back to the query.

Edge cases are an empty batch, a repository built without memory, and NSUs the memory cannot answer. How LeituraDoLote handles each of these still needs a look. CT-e probably needs the same call. A test should check that a batch leads to a single bulk read, that ExisteNSU then answers from memory, and that an unknown NSU still goes to the server.